The pulse metrics table under the plots in the main window does not fit its ten columns into the window width. Its headers are long single-line captions such as "Ширина -6 дБ [мкс]" or "Длит. -20 дБ [мкс]". With the columns stretched to the window, the captions and values get squeezed or cut off at ordinary window sizes. All ten columns should stay readable without widening the window, in both the headers and the values. The table's fixed height must also still show its header and every row fully once the headers take more vertical room.

The metrics table is a QTableWidget whose horizontal header uses QHeaderView::Stretch. Its columns come from the MetricsColumns array: "Пик" plus nine captions that each pack a quantity name and a unit, some also a dB level, into one line. It uses the default widget font. Each column gets the window width divided by ten, and a caption like "Полоса -6 дБ [%]" is much wider than the four-significant-digit numbers below it. So the header is what forces truncation. The table's height is fixed to the horizontal header's size hint, plus three times the vertical header's defaultSectionSize, plus twice the frame width.

I want to narrow the columns without losing information. The cleanest split is already in the captions: put the name on the first line and the level and unit on the second, as in "Ширина\n-6 дБ [мкс]" and "t пика\n[мкс]". QHeaderView draws embedded newlines and sizes its hint to the text, so the header just gets taller. Abbreviating the captions further would make them cryptic. Switching to Interactive resize with a horizontal scroll bar would hide columns, which is the very problem I am fixing. On its own the wrap may not be enough for ten columns, so I also shrink the font slightly. I add a named MetricsFontScale of 0.85 next to MetricsDigits and apply the reduced point size to the table and to both headers. Headers don't reliably follow the view's font under every style, so I set them explicitly. I take the base size with pointSizeF and scale that, rather than using an integer point size, so small fonts don't collapse to an awkward rounding.

The height calculation then needs fixing. Three times defaultSectionSize assumes rows of the default height. But rows are resized to contents with ResizeToContents, and they now use a smaller font, so their real heights differ from the default. The vertical header's length() gives the sum of the actual row heights after resizeRowsToContents. That stays correct whatever the font or style, and it no longer hard-codes the row count of three. The horizontal header's sizeHint should already reflect the two-line captions and the smaller font, because I set the font before the header is measured. The order matters: font first, then the items, then resizeRowsToContents, then setFixedHeight.

Edge cases: the "Пик" column has no unit, so it stays single-line, and the header height follows the tallest caption anyway. If a platform font reports its size only in pixels, pointSizeF returns -1. I should check that our target platforms give a point size, or the scaling does nothing useful. The dash placeholder NoValue and the decimal-separator formatting are unaffected. The CSV writer uses the PulseMetrics fields directly, not these captions, so its header row does not pick up the newlines. The metrics struct and writer only need reformatting, not behaviour changes.

A test should build the main form and check two things. First, every MetricsColumns caption contains exactly one newline, except the first. Second, the table's fixed height equals the header hint plus the vertical header length plus the frames, so no row is clipped and no scroll bar appears. It should also check that the table and header fonts come out smaller than the application default.